The test driver's wheel simulation and the pop tip's wheel forwarding each carry their own copy of the loop that hands a wheel turn to the widget under the cursor and then up its parents, the way Qt treats a system turn. The two copies can drift apart, and then tests stop matching real behaviour. The forwarding should exist in one place that both use.

Right now `wheel` in the test driver takes the widget from `window->childAt` and loops. On each pass it builds a fresh `QWheelEvent` at that widget's local position, sends it, and stops once the event is accepted, the `QPointer` goes null, or the widget is a window. Otherwise it moves to `parentWidget()`. `PopTip::wheelEvent` does nearly the same thing, except it copies pixel delta, buttons, phase and source from the incoming event. That difference is exactly the kind of drift I want to rule out. I'll pull the loop into a shared `sendWheelTurn` helper that takes a starting widget and a template event. The driver can then build one `QWheelEvent` with window-local coordinates and let the helper remap the position for each widget.

The helper has to guard the chain against a widget being deleted partway through, since the callers will now hold plain pointers. It also has to work out each local position from the global one, and it must stop at a window. A test should check three things: an ignored turn reaches the parent, an accepted turn stops there, and a turn never climbs past the top-level window.